The sources for the converter configuration dialogs are formatted inconsistently with the style the project now wants. Trailing comments are padded with two spaces, short functions and switch cases are squeezed onto one line, template heads sit on their own line, and access specifiers are flush left. This makes the headers, implementation and tests noisy to review and causes spurious reformatting churn whenever someone runs the formatter. The wanted outcome is that these files follow the agreed layout throughout, with no change at all in behaviour, names or declarations.

This header declares the `ConfigDialog` enum, the `WithPart` template that dispatches a dialog to its `tk7713t::FileFields` and its part of the config (`LAN4`, `MBTCP`, `UARTM`, `UARTS`), the per-dialog control structs, and the read and write outcome and result types for `PrectiData` and `ZapisData`. All of it is correct as it stands. What is wrong is only the layout. Trailing comments are separated from code by two spaces. `template <class Cfg, class F>` sits on its own line above `WithPart`. Each `case` in its switch has its `return` on the same line, and `case ConfigDialog::Uarts: break;` is one line.

The cause is a change in the formatting rules the project applies, probably a change in its formatter configuration. Under the new style a trailing comment gets one space before `//`. The template head joins the declaration when it fits. Case bodies go on their own indented line. Short function bodies are no longer kept on one line. Access specifiers are indented two spaces, and the namespace closer reads `} // namespace`. The same rules show up in the neighbouring implementation and test files, so this header has to move with them rather than be left as the odd one out.

I want to produce this by running the formatter, not by editing by hand. A manual pass would easily miss an aligned comment block or a single case label, and the next formatter run would reopen the file anyway. The point is that a formatting check over these files comes out clean. One result looks odd but is correct. In `ReadOutcome`, the `NotRun` comment is long enough that aligning it with the comments below would push the line past the column limit, so the formatter leaves it one space after `NotRun,`. `ConnectionError` and `Read` then align only with each other. I will not straighten that by hand, because the formatter would undo it.

The edge cases are about meaning, not layout. Every struct member, default value (`Baud = 2`, `Parity = 1`, `Routing = 0`, `Outcome = ReadOutcome::NotRun`, `ReadBackDone = false`) and defaulted `operator==` has to stay exactly as it is. In `WithPart`, the `Uarts` case must still `break` and fall through to the final `return f(FileFields<FileId::Uarts>{}, cfg.UARTS)`. That way every path returns the same deduced type and the compiler does not warn about a missing return. Only whitespace and line breaks may change. Comment text must stay word for word, since it records field ranges such as 1-255 and 1-65535.

The other files touched at the same time get the same treatment. That covers the JSON field dumping helpers (`fieldValue`, `addField`, `specsOf`, `withControls`, `assign`), the dialog logic (`idsOf`, `dialogText`, `refused`, `accepted`, the `StatusLine` class, the `Access` alias), and the parameterised validation tests. Any remaining files in the module probably need a look so the whole set is consistent, not just the ones I happen to open.

No new behaviour means no new test. The existing suite, including the Mbtcp and Uartm validation cases with their expected status lines and start values, should build and pass unchanged, and that is the real check that nothing but whitespace moved. What is worth pinning down is the formatting itself. A formatter dry run in check mode over these sources should report no differences, so the style cannot drift back in later edits.